The console menu prompt accepts very long numbers as a valid choice. atoi overflows on them, so 4294967297 can wrap into a small value and select an option the user never typed. Out-of-range numbers should be rejected and the prompt asked again, just as other invalid input is.

Today GetSelection trims the line, skips anything that isn't all digits, returns 0 for "0", and otherwise converts the line with atoi. It then rejects only 0 or values above count. atoi has undefined behaviour on overflow and in practice can truncate, so 4294967297 may come out as 1 and pick the first option. Casting to size_t doesn't help, because the damage is already done in the int. I'll parse with strtoull into an unsigned long long, clear errno beforehand, and treat ERANGE as "not a choice". Anything that survives the check against count fits in an int, so the final cast is fine. isdigitstring already excludes signs, which leaves only the overflow case for strtoull to handle.

The tests should pin down several cases. 4294967297 on its own ends at EOF with 0. A sequence of 2^64+2, a twenty-digit number and then 2 should skip all the long values and return 2.